When I build documentation or list units for a configuration other than the default, say "Release" or "Release|Win64" of a .dproj, the tool still searches the default configuration's unit and include paths and uses its defines. Units that only that configuration can reach get missed. A build should look where the chosen configuration looks.

Today ReadProjectOptions fills the top-level unitSearchPaths, includePaths and defines from the default configuration. It does also resolve every configuration into options.configurations. The configuration name reaches BuildDocument and RunUnits, but only readingDefines or definesOptions.resolve uses it, so ReadProjectInput never learns it. The fix is small: after the options are read, find the entry whose name matches and copy its three fields over the defaults, so nothing downstream changes. I won't give ReadProjectOptions a new parameter, because it has other callers. ReadProjectInput gets an optional configuration argument, and both callers pass the name they already have. In BuildDocument that means hoisting the refresh-or-argument choice into a local.

The name may be "Release" or "Release|Win64". I split it at the bar, trim both halves and compare case-insensitively. If either the request or the candidate has no platform, the name alone decides. A name that matches no configuration leaves the defaults alone. That covers an empty name and a target such as x86_64-linux. The test should check that "release|win64" brings in RELEASE, WIDE, SHARED and the matching search paths, and that "x86_64-linux" leaves unitSearchPaths unchanged.